Several test programs and the helper writer process each carry their own copy of two pieces of logic: walking a keyed request file record by record to find the keys of records still in use, and building a linked request list to write or read tagged records through CRecordFile. The copies have already drifted apart. One reports a truncated trailing record as an incomplete file, while the others silently stop. This test should read keyed and tagged files the same way as the rest of the suite, so that a fix to the file format lands in one place and cannot be missed here.

Today ReadKeyed walks the file itself. At each position it checks that a full CKeyedRecordFile::kHeadSize header remains. It takes the length from the U32 at offset 2 and checks that the data fits. It then records the key returned by sf::RequestKey when the U16 kind is not kKindFree. A short header or an overlong length clears `whole` and stops the walk. ReadTagged builds one RecordRequest node per key, chains them through `next`, and calls ReadRecords. It returns nothing when the read fails or when there are no keys. It counts a key as found when bytesRead equals kValueSize and the buffer equals ValueRecord(k, 1).

The crash-scenario test and the writer process hold near-identical walkers and list builders. The writer process needs the record's offset so it can overwrite the kind with kKindFree. So I am moving the walk into a shared shared_files helper that calls back with the offset, an in-use flag and the optional key, and returns whether the whole file was consumed. The tagged list plumbing goes into a test support header that maps each wanted type/tag pair to its bytes. I could have kept a thin local wrapper here, but the other files show the same code three times, so a single shared version is the point of the change.

Edge cases need care. ReadKeyed relies on the walker's return value carrying exactly the old `whole` meaning. That means false both for a partial header and for a length running past the end, and true for an empty file. The shared ReadTaggedRecords must still refuse the file, returning nothing, when ReadRecords fails. I need to check how it treats an empty key list, because the old code returned nothing for zero keys. For found keys, comparing the returned bytes to ValueRecord(k, 1) covers the old length check only if the helper trims each buffer to bytesRead, as the crash-scenario copy did. I will confirm that it does.

The other callers switch to the shared helpers as well. This file needs the new support include. Tests should cover a keyed file with a truncated header and one with an overlong length, both reported as not whole. They should check that freed records are excluded from the in-use set. They should also confirm that a tagged record with the right value but a short length is not counted as found.